On desktops without a system tray, such as GNOME, the VOKEY window gives no way to exit the program that saves the settings. On a small screen the window can also open partly off-screen. Users need an Exit they can reach, and a window that is wholly visible.

Today Exit lives only in the tray menu, and ExitClick is what runs WriteINI. Where QSystemTrayIcon::isSystemTrayAvailable() is false, the only way out is the window's Quit, and I can't count on that saving anything. So I add a CmdExit entry to the system menu behind a separator, only when no tray exists. That keeps tray desktops unchanged. SystemCommand then routes CmdExit to ExitClick. In ExitClick I move WriteINI ahead of RemoveTrayIcon, so a failing write leaves the program running with its tray icon still in place. A test should check the menu ends in "-", "Exit=667" when there is no tray. It should also check that triggering Exit asks for confirmation, hides the window and writes GAIN to VOKEY.INI.

For placement I keep the usual opening position and only correct it once, on the first showEvent, guarded by m_placed. That way later user moves are not overridden. FitOnScreen picks the screen whose geometry overlaps the frame most and clamps the top-left into its availableGeometry. If nothing overlaps, the first screen with zero area still wins. A window larger than the room ends up pinned at the top-left.